The stage window lacks several things the rest of the program expects from it. It cannot report a window number for drag records and colour targets. It cannot switch the Edit menu's undo item between "Undo" and "Redo". It also cannot give out the five slide-show button pictures (First, Back, Play, Next, Final). Code that treats the stage like a studio window, or draws the slide-show controls, has nothing to call. Each picture should load once and then stay the same object.

At the moment winStage has only no-op undo hooks, saveUndoState and cannotUndo, because the stage keeps no undo snapshot. It has no redo state and no window number. Studio windows are numbered from 1, and the stage should always be 0, so a plain constant accessor is enough. For redo I'll keep a bool. Setting it also relabels MenuBar1's "EditUndo" item to "Redo" or "Undo", which keeps the menu in step with the flag. I'll guard against the item being missing rather than assume it exists. Nothing calls the setter yet while there is no snapshot, and I'll say so in its comment.

For the button pictures I'll make static accessors that forward to resourcePicture with the built-in ids: 172 for Start, 168 for Back, 171 for Play, 170 for Next and 169 for End. I'm not adding a separate cache on winStage. The test pins down that repeated calls return the same object as resourcePicture(id), which would catch anyone who later copies the picture instead. The test should check that each picture is non-null, has 40×40 bounds, is identical across calls, and matches the resource for its id. It should also check that toggling redo flips both isRedo and the menu text, and that winNum is 0.